Saving is fragile in three ways. When two copies of the program play in the same folder, whichever saves the score file last overwrites the other's results. When the data folder is read-only, such as an installed copy, nothing the program writes can be kept. When a save fails, the caller learns only that it failed and cannot log or show the player why. The file layer should send writes into the data tree to a per-user folder and read from that folder first. It should let a shared file be read, merged and replaced without losing another copy's changes, and it should report the reason for a failed save as readable text.

Today every path is used exactly as given. ReadFile, WriteFile, FileType and ReadFileBytes open or stat the caller's string directly. WriteFileAtomic refuses an empty path or a folder. Otherwise it writes to an mkstemp temporary beside the target, fsyncs it, fixes its permissions, renames it over the target and fsyncs the folder. The only result is a bool, so callers have nothing to put in a log line or a message. Because the rename just replaces whatever is on disk, two copies saving scores one after the other keep only the second copy's list.

For the overlay, I route reads through media::ReadablePath from folders.h and writes through WritablePath. The rest of the program keeps naming files relative to its current folder. The temp-and-rename body moves into media::ReplaceFile, which takes an already resolved path. WriteFileAtomic becomes a thin wrapper that resolves the path and calls it, so the new locked update can share the same write. ReplaceFile keeps the directory check and calls FileType on the resolved path, and FileType now runs it through ReadablePath again. I need to confirm that ReadablePath leaves a path that is already under the user folder alone.

For the reason text, a file-static lastError is set through a small Fail(errno) helper that stores strerror and returns false. Inside ReplaceFile I track the first errno rather than a running bool. WriteAll or fsync can fail without errno being set, so that case falls back to EIO. An empty path reports ENOENT and a directory target reports EISDIR. The temp file is still unlinked on any error. LastFileError exposes the text, and the settings save can then log it and show it to the player.

The shared update takes the path, a byte cap and a callback that receives the current contents and whether the file exists, and fills in the replacement. I lock the target's folder with flock rather than the file itself. The rename installs a new inode under the name, so a lock held on the old file would no longer exclude a second writer. The folder is opened with O_DIRECTORY, and flock is retried on EINTR. Closing the descriptor releases the lock on every path out. The existing file is read only after the lock is held, so a write another copy has just finished is included. If the read fails, the call reports EIO. If the callback returns false, nothing is written. The lock is on the folder of the writable target, while existence and contents come through the readable lookup. Before the user copy exists, the data tree's file therefore seeds the merge, which is the behaviour I want.

Callers change with this. The score store switches to the locked update with a three-way merge against what it last read. The setup save reports failures through the new error text. The header gains declarations for the update function, the error accessor, the folder query and WritablePath. I also pull FolderOf out so the lock and the durability fsync compute the folder the same way.

Tests should check that two interleaved updates of one file both keep their changes, and that a callback returning false leaves the bytes untouched. A directory target should fail with the "Is a directory" text and leave no temp file behind. With a user folder set, writes into the data tree should land under it while reads still find the data tree's file until the user copy exists.